Saving and opening large outlines is slow and memory-hungry. On every save, each page's body and title are copied before they are written. The whole file is also written through a per-record path. On every load, each body is converted again to the editor's CR LF line ends, so two copies of the text exist for a while. With tens of megabytes of text this means long waits and a high peak in memory use. Saves and loads should avoid these extra copies and conversions. The bytes written and the pages read back must stay exactly the same.

Today WriteOutlineBranch builds a KbfPage for every page through PageOf, which copies the node's body text and title into std::strings. It then hands each page to WritePageRecord, and the root goes to WriteRootRecord the same way. On the load side, ReadOutlineFile calls ReadKbf, which returns bodies with bare LF line ends. AddOutlinePages then runs BodyWithCrLf on every body to rebuild the CR LF form the editor keeps. That builds a second string, which is handed to SetBodyText. The code afterwards swaps page.body away so that the two copies do not stay alive together, but the peak has already been reached by then. The root body goes through BodyWithCrLf too, in LoadOutline.

The cost comes from copying. A save copies every text once just so it can be written. A load holds the LF form and the CR LF form at the same moment, and walks every byte a second time. For a large outline this dominates both operations.

For writing, I'll have PageOf return a KbfPageView, whose string_view fields look at the node's texts where they live. The records then go through a KbfWriter that gathers output into large blocks. It exposes the same steps the function already takes: Header, PropertiesBlock with the stamp, Number for the count, each PageRecord, and RootRecord. I must call Finish explicitly at the end, because the destructor deliberately does not flush: a write may throw, and throwing from a destructor is not acceptable. The views must not outlive the nodes. They are used right away inside the loop and for the root, so that holds.

For reading, I'll ask the reader for bodies that already have CR LF, by passing KbfLineEnds::CrLf to ReadKbf. BodyWithCrLf then has no callers and goes away. The body can then be moved straight into the page. AttachNewPageData needs an overload that takes the body by value, and it needs a look to confirm that it stores the text without copying. After that I set ExpandState through PageDataOf as before. The explicit swap of page.body is no longer needed, because the move empties it. LoadOutline passes top.body to SetBodyText directly. The titles stay as they were.

The alternative the code invites is to keep BodyWithCrLf and just tighten its loop, or to leave the per-record write calls and only reserve larger buffers. Neither removes the duplicate string. Doing the conversion inside the reader, while it is already copying bytes out of the stream, is where the work is free.

Edge cases matter. A body that already contains CR bytes must still be written with CRs dropped and LF expanded to CR LF, as AppendText does now. An empty body must work in both directions. The count check against INT32_MAX stays before any writing. Tests should pin down the following. ReadKbfInChunks with CrLf gives exactly the LF bodies with a CR before every LF. Chunked reads match a read from memory for every chunk size, including damaged and cut-off input. A file written through KbfWriter is byte-for-byte what WriteKbf would produce for the same outline.